The main window still does all the board work itself. It handles the LED grid's keys, Ctrl+wheel zoom and the scroll viewport's resize through an event filter, and the board's mouse, clipboard, zoom and layout handlers sit on the window class as well. The frames panel, record view and send panel already own their controls, but the board does not, so it cannot be built or tested apart from the whole window. The board should become a self-contained panel the window only hosts. Arrow keys, Space, tool keys, Ctrl+wheel zoom and refitting on resize must keep working exactly as they do now.

Today `Connect_Edit` installs the form itself as an event filter on `Image1` and on `Board_Area`'s viewport. `TForm1::eventFilter` then does three jobs. A viewport resize calls `Fit_Work_Panel`. A wheel event on either widget with Ctrl held turns `angleDelta().y() / 120` into notches and calls `Zoom_By`, and it swallows the event even when that comes to zero notches. A key press on `Image1` goes to `Grid_Key`. `Grid_Key` ignores any key with Ctrl, Alt or Meta held, gives the active tool first refusal through `toolKey`, and then maps the four arrows to `moveCursor` and Space to `toggleCursorLed`. The only reason all of this lives on the window is that the grid widgets have always belonged to it.

Once the board panel owns `Image1`, the scroll area, the zoom and the fitting, the filter belongs with those widgets. Leaving it on the window would mean reaching into the panel's children. So I take the filter, `Grid_Key` and both installs out of this file. I also drop the `QKeyEvent`, `QWheelEvent` and `QScrollArea` includes, which nothing here needs anymore. The key mapping itself has nothing to do with widgets, so it moves to `EditorSession::gridKey(int)`, which the panel can call and a test can drive without any widget. The modifier check does not move there, because it needs the event. The panel's filter has to do it before calling in, or Ctrl+arrows would start moving the cursor.

Other places change with this. The constructor calls `Board_Panel->Connect()` instead of the board, settings and mouse wiring. Copy and Paste connect to the panel's slots. `Zoom_By` and the board handlers leave the header, and the old board test is rebuilt against the panel. Tests should check that each arrow moves the cursor by one step, that Space toggles the LED, that a tool key wins over the cursor move, and that an unknown key returns false. They should also check that Ctrl+wheel zooms by whole notches and that resizing the viewport refits the work panel.